In CCM mode, the DC-DC design calculator reports the wrong diode RMS current for boost and buck-boost converters. Today Idrms comes out as the load current times √(1 − Duty). For a boost that puts it below the diode's mean current, which equals the load, and an RMS can never be below the mean. The diode actually carries the inductor current for the whole off-time, so Idrms should be the inductor current times √(1 − Duty). Anyone picking a diode from this number undersizes it, so the CCM result needs correcting and the tests need to pin the corrected value.

Today `ccmInductorStage` sets `o.Idrms` from `in.IoMax` times √(1 − Duty). The switch RMS it produces uses `il`: `il·√((1 + r²/12)·Duty)`. The diode is the only one that goes back to the raw load current. In a boost or buck-boost, the diode conducts the inductor current during the off-interval, which lasts 1 − Duty of the period. Its mean is therefore IL·(1 − Duty), and that equals IoMax. If I measure its RMS from IoMax instead of IL, the result comes out below that mean, which cannot happen for any waveform. So the formula is simply wrong, not a modelling choice.

The fix is to use `il` in place of `in.IoMax` in the Idrms expression, matching how Iswrms is already written. I will also add a short comment saying why the RMS cannot fall below the mean. I am not adding the ripple term (1 + r²/12) to the diode, even though it would be the more exact trapezoidal RMS. That would be a second change to the model, and the hand-checked values in the tests use the flat IL·√(1 − Duty) form. Correcting the current it scales is the part that is plainly broken.

Both CCM boost and buck-boost go through `ccmInductorStage`, so both outputs move. In the existing "CcmBoostByHand" case, Duty is 0.5 and IL is 2 A. The expected Idrms changes from 0.707107 to 2·√0.5 = 1.41421, which is above the 1 A mean. I need to rewrite the comment above that case, which currently gives Idrms = √0.5. "CcmBuckBoostByHand" has no Idrms check yet. It has the same Duty and IL, so I will add 1.41421 there and put the formula in its comment.

The 12 V to 12 V cases sit at Duty 0.5, where the factor IL/IoMax is only 2. I also want a case with a high step-up ratio and non-zero drops, where the old number is clearly wrong. So I am adding a "CcmBoostFiveToTwelve" case: VinMin = VinMax = 5, with everything else left at the default inputs. The form's drops give Duty = (12 − 5 + 0.5)/(12 − 1.5 + 0.5) = 0.681818 and IL = 1/(1 − Duty) = 3.14286 A. That makes Idrms = 1.77281 A. The old formula would have given about 0.564 A, well below the 1 A mean. The comment will record that contrast. The test pins Duty as well, so that if an input default changes, the failure shows up on Duty and not only on Idrms.

The DCM cases have their own diode expression, Ipk·√(D2/3), and are unaffected. The DCM boost comment still gives Iswrms = Idrms there. Other consumers of Idrms, such as any display or rating logic built on it, probably need a look to confirm nothing compensated for the old low value.

Across the three cases, the tests should pin Idrms against hand-derived values with Duty both at and away from 0.5, and keep the existing expectations for the other outputs in the existing boost case, since the fix touches only the diode current.